The batch processing dialog always opens its rectification page at a fixed 0–1000 area with resolution 10, no matter what area the user last rectified with. The page should instead start from the last rectification area in the layout settings, so users don't retype it every time.

Today the constructor fills batchArea_ by calling BatchAreaFromValues with the hard-coded 0, 1000, 0, 1000, 10, 0. It never reads LayoutSettings.RectificationArea, so whatever the single rectification or an earlier batch run left there is ignored. I'd rather not inline AreaFromSettings plus a fallback in this form. A shared helper in the rectification model can return the stored area when Objectborders is set and the area is valid, and fall back to the same 0..1000 at 10 otherwise. The single rectification dialog can then use the same pair of calls.

showBatchArea should also guard against an invalid area by showing the layout area, so the edits never display nonsense. The store itself belongs to the run code. A storing run with a successful rectification saves its area, and a test run doesn't. A test should seed a stored area and check that the page shows it. It should then check that a test run leaves it alone, and that after Start the next opening shows the new area and pixel size.